The CSV record writer is slower than it should be on the common case: plain text columns with no UTF-8 conversion and no decimal comma. Each of these still runs two separate per-column checks, one for the converter and one for the decimal comma, in the hot loop that writes every field. The quoting step for unpadded text is also an out-of-line call. Separately, short numeric fields written with a decimal comma go through the general point scan byte by byte. Make the plain path cheaper and the short-number comma path faster, while keeping the output byte for byte the same.

Today each Column carries two bools, utf8 and decimalComma. In putColumn, the text kind tests column.utf8 (together with asciiTransparent_ and HasHighByte) before anything else. It then tests MayBeSpace at both ends and column.decimalComma before calling putNumber or quoting_.PutUnpadded. So a column with neither property still pays for both tests, and CSVQuoting::PutUnpadded lives in the .cpp file, which makes it an out-of-line call for nearly every field the writer emits.

I want to fold the two bools into one uint8_t flags field, with kUTF8 and kDecimalComma bits declared in the header. Then the text case in putColumn needs a single test, column.flags != 0. When it is set, all the special handling moves to a new member, putFlaggedText. That function does the converter branch exactly as before: decode, then ParseDBFValue('C', ..., 0, trimmed), then putText. Failing that, it takes the blank-edge check, tries putNumber when kDecimalComma is set, falls back to PutUnpadded, and finally falls back to putRuled. The unflagged path keeps only the MayBeSpace check, PutUnpadded and putRuled. putText and putRuled read the bits in place of the old bools. I am choosing this over two separate specialized loops or per-kind splits because the flags mostly travel together, and one byte test is the smallest cost I can put on the plain path. Moving PutUnpadded inline into the header lets the compiler fold it into putColumn. Its header then needs <algorithm> for std::min, and it needs field_rules.h as well.

For putNumber, DecimalPointAt walks the text byte by byte. I plan to add DigitsAndPoints16 next to DecimalPointAt. It loads 16 bytes and accepts digits, points, and a sign allowed in lane 0 only, masked to the first n lanes. It sets point to the index of the single point when there is exactly one point and at least one digit, and to n otherwise. That has to match DecimalPointAt for every text it accepts, and this is what the fuzz check and the random unit test pin down. The random test draws lengths from 0 to 16 from an alphabet that includes spaces, commas, 'e' and 'x'. It pads the text to sixteen bytes with other bytes so that the trailing lanes cannot leak into the result, and it requires exact agreement on both the acceptance and the point.

The edge case that matters is that such a text may still be no number: "..", "1.2.3", a lone sign, or plain digits. For those, point == n. Instead of returning nullptr and going through PutUnpadded, putNumber copies them straight out. That is fine, because none of these bytes ever calls for quotes. Only a comma forces quotes, and only when one has been inserted, so quoted is now conditioned on point < n. The first 16-byte memcpy is unconditional, which relies on the slack that the text paths already assume, and the loop continues from 16. Texts longer than 16 bytes, or texts that fail the fast test, still go through DecimalPointAt and return nullptr when there is no point.

Another thing to watch is that putFlaggedText needs n at least 1. The caller already breaks out when first == end, so that holds. The UTF-8-with-ASCII case ends in the same PutUnpadded logic as before, and the decimal-comma-without-UTF-8 case differs only where putNumber now copies short texts of digits and points itself, so their output should be unchanged.

The existing writer round-trip fuzzing in every format should keep confirming that the output is identical. I would also check once more that the header comment for the flags matches the meaning the two old bools had.